The tests' worker runner and the shell tool that runs a worker each keep their own copy of the same code: fork, exec in the program folder, a poll loop that kills the worker at a deadline, and the completion receive. The two copies already differ in small ways. We want one shared way of starting a worker and collecting its result, so that tests, the benchmark and the shell tool behave the same. Tests also need a single way to find a style file, whether it sits in the test styles or in the built programs.

The test support header defines its own WorkerRun, which holds an exit code, a signal, a timed-out flag and an optional completion. It also defines RunOptions with extra environment variables and a 20-second timeout. RunWorker in the support source opens a CompletionReceiver, splits the argument line at single spaces, forks, and then polls waitpid with a backoff until the deadline, when it sends SIGKILL. The runworker tool repeats nearly all of this. It has its own WaitOrKill and its own {hwnd} substitution, and it turns the wait status into an exit code differently. So the logic should move into a shared platform/worker_process.h. I could have callers include the test header, but the shell tool and the benchmark are not test code. Putting it in platform is the cleaner home for them.

In the test header I make WorkerRun an alias of platform::WorkerProcessRun, so existing tests keep compiling. RunOptions derives from platform::WorkerProcessOptions and only raises the timeout to 20 seconds, which gives slow sanitizer builds time to finish. The derived struct adds no fields. RunWorker stays a thin layer over the shared function: bare names resolve from BinDir(), and the command line is still split at single spaces inside the handle callback. An empty line still gives no words. runworker checks run.started to report a receiver that fails to open. I also add StylePath, which prefers ORVELLA_TEST_STYLE_DIR and falls back to BinDir(). Tests should pin down that a hanging worker is reported as timed out, that the completion arrives, that the exit code is right, and which path StylePath picks.